Help files can contain control characters, such as a bell or escape, in their titles and topic text. Today these reach the viewer and the command-line output unchanged, and an escape sequence could act on the terminal. Those characters should appear as visible replacement marks so that every manual prints as plain readable text. This matters for both the SQLite help files and the Windows Help files.

HelpFile::open takes the manual's title straight from query.value(0).toString(). HelpFile::topic builds each Topic the same way, from the raw title and HTML strings in the SQLite file. Nothing filters the stored characters, so a damaged or hostile file can put escape sequences into terminal output. The Windows Help reader's fromWindows1252 is meant to go through the same readable-text step, so I want a single shared function for it, readableText in help/ReadableText.h. I don't want each caller stripping characters on its own.

Here I apply it to the title, the topic title and the topic HTML at the point they are read. Then every consumer, including the plain-text conversion and the JSON output, sees the cleaned text. Ordinary white space such as newlines and tabs probably has to survive, or the HTML-to-text step loses its line breaks. Tests should check that bell and escape bytes come out as U+FFFD in both the SQLite and the Windows Help paths.